When the main database cannot be opened at startup, the application does not fail cleanly. The main window goes on building as if nothing were wrong, with no usable data behind it, and the user gets no clear explanation. Any failure partway through building the window is also dangerous: worker threads and the download helper it has already started can be left running, and Qt aborts when a running thread is destroyed. Startup should stop with a message that names the database file it could not open, and it should shut down whatever it had already started.

Right now the MainWindow constructor creates plugins_db and marrowvale_db and then goes straight on to create temp_db, call setDBTablesToDefaultValue and build the rest of the window. It never checks whether marrowvale_db opened. Without that database the window has nothing to show or keep, so the constructor should refuse to continue. I'll throw a std::runtime_error whose message includes the full path, built with QDir from determineConfigFolder() plus "marrowvale.db", so whoever catches it can tell the user which file failed. The catch site and how the message is shown are outside this file and still need a look.

Throwing out of a constructor means the destructor never runs. The destructor is what calls beginClosing and waits on every registered QThread. The workers are children of the window, so when an exception unwinds the QWidget base, it destroys those children, and a QThread that is still running at that point aborts the program. I don't want a try/catch around the whole constructor body, because every later failure would then have to be funnelled through it. Instead I'll put a small local guard struct at the top of the body whose destructor calls a cleanup routine on the window. The last statement of the constructor sets its pointer to null, so a successful build changes nothing.

To share the work, I'll move the destructor's body into an endWorkers() method that the destructor calls. Then abandonBuild() calls endWorkers() and also killAria(), because a download process may already have been launched. Both methods need declarations in the header. I still need to confirm that killAria and beginClosing are harmless to call when little has been set up yet. A test should check that a database that cannot be opened produces the exception with the path in its message and no abort, and that a normal startup leaves the threads running.